When a SQLite database is opened through ODBC, only the path written in the connection string's Database attribute is watched, and only when our own SQLite driver was named. A file reached through a data source, through the SQLite driver registered under another name, or through any other route is not watched. Its SQLSRV indexes, which may still be in the collation's earlier order, are also never brought into the current order before the session runs statements, so look-ups can miss rows. Every way of opening the file should behave alike: the file is held and reindexed before use, or the open is refused with a message naming it.

Today `OdbcBackend::open` calls `schema_.watch` with `odbcAttribute(target.odbcString, "Database")`, and only when `isSqlite_ && sqliteDriver`. That depends on how the connection string was written. A DSN, or a driver registered under another name, either gives no Database attribute or is not recognised as our driver, so nothing is watched. Nothing in this path reorders the file's indexes for the collation either. Because the comparison code has changed, an index built under the earlier order is probably out of order, and equality look-ups on SQLSRV columns can then fail.

The engine is the only reliable source for the file it has open. Once the connection is up, I ask it with `SELECT file FROM pragma_database_list WHERE name = 'main'`. Before that query I run a read on `sqlite_master`. In a WAL database that read makes the engine open the file and map its wal-index before we take our own descriptors. I ignore errors from both of these queries. If the query yields no row, or returns an empty file name (an in-memory database), there is nothing to hold, and the open goes on.

With the path in hand I watch it and call `prepareCollationOrder(file, commandTimeout_, native)`, which, from its signature, probably reindexes under a busy wait bounded by the command timeout. That function still needs a look. If it gives back a refusal text, I push it as an 08001 error carrying its native code and the source, then `close()` and return false so the session never runs a statement against a badly ordered file. All of this goes in a new private `holdDatabaseFile` method. It runs for every SQLite connection, replacing the old Database-attribute watch, and comes before the extension branch that follows.

Tests should open a file indexed under the earlier order in each of four ways: embedded, Driver=SQLite3, a DSN, and a driver under another name. For each, every code in a set of accented and padded keys should be found exactly once. While another process holds a read on the file, the open should wait for the reader, like a write would, or be refused with one message naming the file.